When a linked channel pair is moved from the surface, the desk clamps or rounds the values. Today only the partner channel (channel 2) receives a copy of what the desk actually got. The originating channel (channel 1) keeps showing its own request, so its display can drift from the desk. Both channels should be told the applied values.

The test sends `rig.relay.change(1, {{0, 0, 200}, {0, 2, 7}})`, so channel 0 (channel 1) requests 200 on control 0 and 7 on control 2. It then collects frames on bus 1 until it has two entries. The expected result is only the partner's copies, 160 and 1 on channel index 1. The desk stores 160 and 1, not the 200 and 7 that channel 1 asked for. Because no echo goes back to the originator, the surface that made the move never learns its value was clamped. The fix probably belongs in the host's link-forwarding path: after the desk write, it should send the applied values to the originating channel as well as to the partner.

The test should wait for four keyed entries instead of two. It should expect channel index 0 to report 160 and 1, the same as the partner, and not the requested values. Keying the map by `host::value_key` keeps the check independent of frame order and of whether the updates arrive in one frame or several. The existing 5s deadline still bounds the wait. The `/ch/02/mix/01/level` query at 1.0 stays as it is, to show the desk itself is unchanged.